When the sandbox is started as root, the sandbox runs as nobody on the host. Nobody cannot pass through the directories above the source and build trees, such as a 0700 home directory. Binding those trees into the terminal root then fails. Running as root should work the same as running as an ordinary user.

Today TerminalRoot::enter runs in PID 1, inside the user namespace. It opens VSIM_SOURCE_DIR and VSIM_BINARY_DIR by their host paths and binds them into the new root. When root starts the sandbox, the identity inside maps to nobody on the host. Nobody gets refused on a parent directory with no search permission for others, so the open fails before anything gets bound. Loosening permissions on the user's home is not acceptable.

So I open both trees while the host credentials still hold, before the user namespace. I do this in Sandbox::outside only when geteuid() is 0. I unshare a private mount namespace, which keeps nothing leaking to the host. I mount a 0755 tmpfs on the /tmp stage and bind both trees under it, at paths nobody can walk. enter then takes a flag saying to read the trees from there. Its header comment and Sandbox::enter both need the extra parameter. A test should run as root with a tree under a 0700 directory and check that the trees appear in the root. It should also check that the host's /tmp is left untouched.